The trace helpers in this file that print the raw instruction-word column and format a trace row are file-private, so other instruction handlers elsewhere in the emulator cannot build their own trace output in the standard layout. Those helpers need to be reachable from other translation units. Existing tracing through trace_emit and tr_args must keep printing exactly the same output.

Right now `column` prints up to five instruction words, clamping the count to between 1 and 5. `row_out` substitutes "???\n" for a null row and passes eight arguments to `con.print`. Both sit in an anonymous namespace, so only code in this file, such as `trace_emit` and `tr_args`, can use them. Other handlers that want to trace with operands that don't fit the `TraceArgs`/`trace_ea` shape, probably including new code around the `reg16` helper, have no way to reuse this formatting. They would have to duplicate it and could drift from the standard layout.

I'll drop the anonymous namespace and rename the two helpers to `trace_column` and `trace_row`, so they don't collide in the global namespace and match the existing `trace_` naming. Their declarations go into the shared header next to `trace_emit`. I'm not adding another wrapper, because callers need the column and the row separately. The behaviour doesn't change: the same clamping, the same null-row fallback, and `trace_emit` and `tr_args` simply call the renamed functions. A test should check that tracing output is byte-identical before and after. It should also check the edge cases: a word count of 0 still prints one word, a count above 5 prints five, and a null row prints "???".